The single-axis instruments (rotary valve, peristaltic pump, piston pump, Z stage) and the gantry each carry their own copy of the same constructor setup and the same stop, resume and reset sequences, differing only in which axes they address and how a resume reply is judged. A fix to one copy can easily miss the others. I want this behaviour defined once, with each instrument keeping exactly its current behaviour.

Today each driver fills in name, instrument_number, primary_axis and all_axes by hand in its constructor. Each stop() opens a StopScope, sends "G3 <axis>0" and calls require_ok. Each resume() sends "G5 <axis>0", and each reset() sends "G4 <axis>". What varies is small. The gantry addresses both its X and Y axes. The piston pump, Z stage and gantry accept a home-required reply on resume through require_ok_or_home_required, while the valve and peristaltic pump use plain require_ok. Some drivers also drop tracked state: the valve clears current_port on stop, and the piston pump clears previous_volume on stop and deactivates its valve before reset. I am moving all of this into a shared AxisDriver base. It takes the number, type code, display name and a ResumeCheck (acknowledged or homed), and each driver supplies control_axes() plus optional forget_on_stop and before_reset hooks. Each driver could instead call a shared helper, but that would keep the repeated overrides.

For the valve, instrument_id_number and estimated_run_time leave the class, so the base probably has to hold the type code and run time, and every place that reads those fields needs a look. forget_on_stop has to clear current_port before the halt is sent, as the old stop() did, and the piston pump must keep clearing its volume before the G4. Tests should check the exact G3, G4 and G5 strings for one axis and for "X Y", which reply each resume accepts, and that state is forgotten even when the acknowledgement fails.